Every time a catalog node is built from a directory listing entry, the code stats the file, reads its `._` sidecar, and, for directories, opens the child listing to count its entries. Many callers only need a node's identity, such as its node ID or parent, and never look at dates, sizes, Finder info or valence. On large directories this per-entry work is very slow. Callers that only need identity should get correct node IDs without that filesystem work. Callers that need full attributes must behave exactly as they do today.

Today `NodeFromEntry` always calls `posix::StatAt` on the entry. If `e.sidecar` is set it reads the sidecar. For a directory it resolves the child and calls `GetListing` just to fill `n.valence`. For a regular file the only stat fields that matter for identity are the device and inode, because `nodeID` comes from `FileNumber(n.st.st_ino)`. The listing already holds the inode per entry (`e.ino`) and the entry type, and `ReadListing` has the directory's `st` in hand. So the costly calls are redundant whenever the caller does not want attributes.

I'll add a thread-local switch, `NeedAttributes`, whose flag defaults to true. Every existing caller keeps the full path unless it opts out. When the flag is off and the entry is `DT_REG` or `DT_LNK`, I zero `n.st` and fill in the device, which I start recording as `l.dev` in `ReadListing`, along with `e.ino` and a matching file-type mode. I set `hasAttributes = false`. Directories still get a real stat, probably because a subdirectory can be a mount point with a different `st_dev`, and `RegisterDir` keys on dev and inode. `DT_UNKNOWN` entries also fall back to stat. The sidecar read and the valence lookup are both skipped when attributes aren't needed.

Edge cases need a look. For `DT_LNK` I should confirm that the identity I build matches what `StatAt` would report, since I'm not sure whether it follows links. Any consumer that reads dates or sizes must check `hasAttributes` rather than trust zeros. The switch is thread-local and defined in this file. If the host and a plug-in bundle each map their own copy of the toolbox library, the flag set on one side may not reach the other. The verbose report of every mapped copy of `libquillomat.so` in `PlugIn` helps confirm that there is only one copy.

Tests should pin down four things. With the switch off, a regular file must resolve to the same node ID and parent as with it on. With it off, no sidecar metadata or valence is filled in. With the default, the results are unchanged. Directories must still register with their own device and inode.